In the route editor, a photo larger than the photo area is shown at its natural size, centred, so it starts outside the area and the area cuts it off. The user only sees the middle of the picture and cannot judge the whole photo they picked for a step. Photos that fit should keep showing exactly as now: natural size, centred, with half-twip offsets kept. A photo that is too large, whether picked from a row in the list or from the open-file dialog, should be shrunk with its proportions kept so it is seen whole inside the area.

The photo placement test in the editor already covers both routes, row selection and the dialog. It checks that Picture1's box, the pixmap size and the label position all follow the natural pixel size. For a 1200 x 500 photo it pins negative offsets of -1320 and -993.75 twips, so it treats clipping as the intended result. That is the behaviour I want to stop. The photo area is 1024 x 367.5 pixels. Anything wider or taller than that spills past it, and the user loses part of the picture.

The loader will shrink an oversized photo to the whole pixels of the area before it is shown. It reads the natural size first and passes a target size to the picture loader. It does not scale an already loaded pixmap, and small photos are never enlarged. I floor the area to whole pixels so the 367.5-pixel height becomes 367 and a shrunk photo can never reach past an edge. Centring then uses the real area in twips, which is why the half-twip offsets still appear. The test needs a second column, the size actually shown, separate from the file's pixel size. The box, the pixmap size and the position checks should all use that shown size.

The cases I want pinned are these. Small and odd-sized photos stay as they are. A 1200 x 500 photo is limited by height and becomes 881 x 367, at 1072.5 and 3.75 twips. A 2048 x 300 photo is limited by width and becomes exactly 1024 x 150, flush at left 0 and centred vertically at 1631.25. The 881 shows that the free side is rounded, not floored. The position check still rounds twips to pixels, so these values need to stay consistent with it.